TavorixAgent cannot report its own version. Running "TavorixAgent --version" should print the product version and, when built from a git checkout, the commit, then exit with status 0. It must work without any display, because a package check runs it headless. The version should also show in the usual Qt help/version handling.

Today main builds a QApplication right away and then runs a QCommandLineParser that only knows the config-file option and help. There is no version option. Even if there were one, QApplication needs a window system, so on a machine without DISPLAY or WAYLAND_DISPLAY it would fail before the parser runs. That is why the parser's own addVersionOption cannot be the whole answer. I check for exactly one argument equal to "--version" with strcmp before the QApplication is built, print "TavorixAgent " plus TavorixVersionText() with a trailing newline to std::cout, and return 0. I probably need the build's version header to supply that text, including the commit when there is one.

I also set the application version and add addVersionOption, so the version appears in --help and in combined invocations, which still need a display. The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, output starting "TavorixAgent 5.0", a " (commit " part, and a final newline.